Opening a ribbon gallery's drop-down a second time leaves the first popup alive, and destroying the gallery while its popup is open leaves a top-level popup frame behind. Each gallery should own at most one open popup, and that popup should go away with the gallery.

Right now RibbonGallery::ShowPopup creates a fresh QFrame with Qt::Popup and no parent, so nothing ties it to the gallery. It only frees itself through WA_DeleteOnClose when it closes. A second call, such as a test that calls ShowPopup directly, stacks a second frame on top of the first. If the gallery is destroyed while the popup is still open, the frame outlives it.

I'll hold the popup in a QPointer<QWidget> member. ShowPopup deletes any earlier popup before making a new one, and a new destructor deletes whatever is still open. QPointer fits because WA_DeleteOnClose can destroy the frame on its own, and the guard then reads null, so deleting it is a no-op. Giving the popup a parent is a possible alternative, but it would probably change how a Qt::Popup window behaves, so I'd rather not. The header needs the include, the member and the override declaration. RibbonPanel's collapsed popup has the same ownership problem and gets the same treatment. A test should call ShowPopup twice and check that the first popup is gone, then destroy the gallery with a popup open and check that nothing is left behind.